Project saves now leave the password key empty, because the FTP password lives in a separate password store. Older project files may still carry a password under that key. The `show` command's test should cover such a file, so that what `show` prints for that key stays correct for real old projects.

The `show` test builds a project, saves it with `saveProject`, and runs `show` on the file. Saves now write `Pass=` with nothing after it, so the test only ever sees an empty value. Whatever `show` does with a stored password, whether it prints the key blank, masks it or leaves it out, is never exercised. The case that matters is an old file that still has a real value there.

I don't want to add a way to make `saveProject` write a password again just for the test. That would work against the point of keeping it empty. Instead I read the saved file back and check that it contains the exact `\r\nPass=\r\n` sequence. That check also pins down that saves write the key empty with CRLF endings. Then I replace it with `Pass=geheim` and write the file out before running the CLI. If the save format changes, the assertion fails loudly instead of the replace quietly doing nothing. The expectations further down probably still need a look, so that they say how `geheim` should or should not appear in the output.